The schedule window has two faults. First, its "new repair order" command opens the repair intake for anyone, including clerks who lack the right to take orders in. That command should be disabled for them and should do nothing if it fires anyway. Second, when the schedule is opened just to look, from the mounting window, the "Нова поръчка" toolbar button still appears. It should be hidden like the other editing commands. A look-only schedule must not lead to new orders.

The handler mnNewPorClick calls newRepairOrder() and then reload() without checking anything. The intake it opens probably checks no right of its own, so the schedule has to gate it, using session_.hasRight(Right::NewOrder). I want two checks. At the end of the constructor I disable mnNewPor so the clerk sees the command is unavailable. I also add an early return in the handler, because the action can still be triggered programmatically or by a shortcut. A short comment will explain why the schedule checks a right that belongs to the intake. The preview fault comes from setPreview calling smnNew->setVisible(false). A widget placed on a QToolBar is shown and hidden through the QAction that addWidget returns, so hiding the button itself has no effect. I will keep that action in a new smnNewAction_ member in the header and toggle it in setPreview. Changing the toolbar construction is not an option, because the button with its popup menu has to stay a widget.

Tests should cover three things. With the right's flag cleared, triggering mnNewPor opens no intake dialog. When the schedule is opened while the right is off, mnNewPor is disabled. When the schedule is opened from the mounting window's btnShed, smnNew, mnWorkCard, mnOtchet and mnDelete are hidden, mnPrnGrid stays visible, and the order count does not change. The right is probably index 17 in session.rights, but I still need to confirm that against Right::NewOrder.